The first-install history offer is remembered too coarsely. Once one work folder has been offered the histories, another work folder of the same user should still be offered them. A run that could not offer anything, because there was no module, or in which a history did not arrive, should not count as done: the next run should offer them again. A decline, or every history arriving, counts as offered for that folder only. The program folder, used as the default work folder, must behave like any other. Without this, users who switch folders end up with folders that have no history.

The history download tests drive ScaricaStoriciHTTP with PrimaInstallazione set. They check the return value, how many questions were asked, whether PrimaInstallazione is cleared and which ERRORE line is logged. Nothing in them records where the offer was made. The first-run state is probably a single user-wide "PRIMA" value in the registry emulation (mRegistro). That one value cannot tell one work folder from another, and it cannot show whether a failed run should count.

What is wanted is a marker scoped to the work folder: a query, StoriciPrimaOffertiA(folder), and a writer that adds a folder to the list. I am keeping the old PRIMA key rather than replacing it, so that a marker written before folders were named still counts for every folder. Existing users are then not asked again. The registry tests cover folder normalisation: a trailing slash, "..", a symbolic link, and the empty name meaning the program folder should all match. Here I only need to check how the download step uses the marker.

The key decision is when the marker is written. I tie it to the outcome of the offer. A decline counts, since the user answered, and so does a run in which every requested history that exists arrived. A module without a published history ("uno senza storico") still counts, as do "foi" and the loader program. No module at all means nothing was offered, so nothing is written. A rejected key, whether short or made of letters, means the history did not arrive, and so does a partial download ("uno su due"). In those cases the marker stays unwritten and the next run asks again. Each table case gets a new column with the expected value. That column mostly, but not fully, follows the existing atteso column: "rifiutato" returns false yet writes the marker, and "nessun modulo" returns true yet does not write it.

Each case in PrimaInstallazione has to start clean. The marker now persists in the registry file, which probably lives under the config folder the fixture points XDG_CONFIG_HOME at. So I remove P("config") together with the lavoro folder, so that one case's marker does not leak into the next. After each run I assert StoriciPrimaOffertiA(P("lavoro")) against the column. I also assert that P("altra") is never marked, which shows the marker is scoped to the folder and not user-wide.

I also want a test that sets TCartella to the program folder itself, publishes one history and downloads it. It should check that the file is installed, that the module's ini value is updated, and that StoriciPrimaOffertiA(cartella_) is true afterwards. This covers the case where the work folder is the program folder and the marker has to match that folder.

The test file needs the mRegistro header for the query. Elsewhere, the service-backed program test walks through several runs. The first run has no module, then a first real offer, then the same folder again, another folder, and the first folder again. It checks from the log that the question appears only when expected. The download code itself must change to call the writer in exactly the cases above and to read the per-folder marker instead of the single flag. That belongs with the registry work and still needs checking there.